A channel can only send one contiguous buffer at a time. A caller whose frame is split across buffers, such as a length header and a body, has to copy everything into one buffer first or make several send calls. Extra calls mean extra syscalls, and they split the frame across separate writes. Callers should be able to hand over a few separate buffers and have them sent as one frame, in order. The existing single-buffer send and its timeout behaviour must keep working unchanged.

Today `Channel::send` takes one span and loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` until the span is empty. After each positive write it advances the span with `subspan`. It retries on EINTR and stops at a deadline derived from the timeout. Sending a header and a payload means either copying them together or making two calls. I want an overload that takes a short list of spans and writes them with one scatter-gather `sendmsg`. The existing single-span version becomes a thin wrapper that passes a one-element list, so there is only one loop to maintain.

I use a fixed `std::array<iovec, 4>` instead of a vector, so the send path never allocates. More than four parts is a caller error, and I throw `std::invalid_argument` for it. Empty parts are skipped when the array is filled, so a zero-length iovec never stalls the progress bookkeeping. The tricky part is partial writes. `sendmsg` may stop in the middle of any part, so after each positive return I walk forward through the iovecs. I shrink `iov_len`, move `iov_base` forward, and bump `first` whenever a part is used up. The next call then starts from `&io[first]`. `iov_base` is non-const, so the const data needs a `const_cast`. This is harmless because the data is only read. The EINTR and deadline handling after the call stays as it is. The header declaring the overload needs an update, and so do the includes for `sys/uio.h` and `<stdexcept>`.

Tests should cover several parts arriving intact and in order at the peer. They should also cover a partial write that stops mid-part, which a full socket buffer can probably force. Empty parts mixed in should work, and five parts should throw.